Rewriting a decoded BUFR message, or only some of its subsets, takes a round trip through Python today. Every value has to be pulled out of the core and fed back to the encoder, which is slow and easy to get wrong. Users want to rewrite a parsed message as edition 4 directly, with all its subsets or a chosen subset list in a chosen order. The values should never leave the core.

Right now the api layer can `encode` a header, message parts and a list of `WriteSubset`s against a `TableSet`. It sets `number_of_subsets` from the list and assembles the message. It has no path from a parsed message back to bytes. A caller has to decode the message, turn the values into Python objects, and build subsets again by hand. I want a core `reencode` that runs `decode_parsed` on the parsed header and raw message with the given limits. It would then convert the result with `write_values_of` (new, in a decoded_values header), pick subsets, force `edition = 4` on a copy of the parsed header, and hand off to the existing `encode`. Going through `encode` rather than a separate writer keeps assembly and subset counting in one place.

An empty `chosen` means every subset. That means the Python binding has to turn an explicit empty list into a "no subset chosen" error before it reaches the core, and pass an empty span only for None. Every chosen index must be within bounds. An index past the end gives a bad_value error that states the 1-based subset number and the total count. Duplicate and reordered indexes are written as given. Tests should pin down several things: a full reencode decodes back to the same values, a chosen subset list comes out in the requested order, an out-of-range index raises an error, an empty list raises an error, and the output reports edition 4.